Opening a WAV from a caller-supplied stream that is already positioned partway in goes wrong when the file holds MPEG Layer-3 data: the decoder reads its data chunk from the wrong place, and the input is refused or decodes garbage. Separately, when a file is refused there is no way to learn why. Callers only get Valid() == false. I want Layer-3 WAVs to open correctly from any stream position, and I want a readable reason exposed whenever an opened file is not valid, so that tools and tests can report it.

Today OpenMPEGLayer3 hands the whole parsed header to TWaveConverter::LoadFromStream. That function seeks to header.DataOffset and reads header.DataSize bytes. DataOffset counts from the start of the header, not from the start of the stream. With a file opened by name the two coincide. With a stream the caller has positioned, for instance 8000 bytes in, the seek lands in the wrong place. I could add the stream's start position inside the converter, but m_dataStart already holds the absolute data position. So I change LoadFromStream to take that position and the data size directly, and the converter no longer needs the wav_header include.

For the reason text, the base file input gets an m_invalidReason string with a const accessor next to Valid(). OpenFile clears it at the start of every open. When ParseHeader fails, I move the parser's Message into it. The IMA branch reports "Unsupported IMA ADPCM code size " followed by the bit count. A failed Layer-3 decode reports "The MPEG Layer-3 data cannot be decoded" before closing the stream. The IMA case is subtle: such a file is still refused as a format, yet it is decoded as 4-bit when read, so the reason is set while reading still works. The Layer-3 failure is not counted as open, so the reason stays until the next open attempt clears it.

Tests should check the exact reason strings for an unrecognised file, for IMA with 3-bit codes, and for undecodable Layer-3 data. Another test should read an MP3-in-WAV from a stream that starts 8000 bytes in and compare the samples against ffmpeg's decode.